Loggers want to mark shots with a small set of per-project tags without typing. They want a key like Alt+1…Alt+9 to put a tag on the selected shots, and a second press to take it off again. Each project keeps its own list of tags, with defaults. The whole toggle should be one undoable change. When the database has no tag tables, the feature should say it is off and not fail.

The model header today exposes completions read per project (valuesUsed, completionsRead) and knows nothing of tags. I'm adding a hasTags query that reports whether the layout found a tags column, so it depends on the tables shot_tags and project_tags existing. I'm also adding projectTags, which starts from QuickTags::defaults() and is replaced when the read succeeds. In the implementation, the project's tags are read in the same worker job as the completions, with readProjectTags on the same ShotReader. If that read fails, which probably means the tables are missing, the defaults stay and tagsRead is not emitted. storeProjectTags writes the list and reports a failure through saveFailed. Reusing the completions read avoids a second round trip.

toggleTag takes a tag and a list of rows. It adds the tag, unless every one of those rows already has it, in which case it removes it. All of this goes through one save, so undo reverts it in one step. It returns false when there is no tags column or no rows, so the window can tell the user why nothing happened. Tests should pin down the mixed-selection case, where the tag is added to all rows, the all-tagged case, where it is removed, the single undo entry, and that the defaults remain when the tag tables are absent.